A replay shows whatever a recording file contains, and a recording can come from anywhere. Today, string values placed in fields the page expects to be numbers (positions, health, damage, standings), or in player names and end reasons, can end up interpreted by the browser as HTML elements instead of being shown as plain text. Replaying a recording should never add elements to the page: numeric fields should be treated as numbers, and names and reasons should appear literally, exactly as written.

The replay path parses each turn line with JSON.parse and stores the resulting object as it is. The window header's routes, names, scores and end are kept as they are too. The drawing code then receives values that may be strings where it assumes numbers. Where those values are built into the page as markup, and probably some of them are, a string like an image tag becomes a real element. The live view gets its data from our own server, so the only untrusted source is the recording file.

I would rather clean the data once, where the replay reads it, than audit every place that draws it. Doing it at intake also keeps the drawing code shared and unchanged. I plan a clean_turn function that rebuilds each turn from the fields we know. It applies Number to every numeric value, accepts human only when it is exactly true, keeps a name only if it is a string, maps routes to numbers, and returns null when players is not an array. A clean_end function does the same for the end record, with reason and why as strings. Scores entries that are not arrays become four zeros. The header's routes and names go through clean_turn with an empty players list. Number turns bad input into NaN, not an error, so a malformed field draws oddly but cannot add elements. Reason, why and names stay strings, so I still need to check that the end screen and score rows show them as text.

The test writes a recording with markup in x, health, a name, a hit's damage, the end reason and why, and a standing's health. It replays the file over --http, waits for the end screen, and expects no element whose id starts with injected. It also checks that the score row shows the name literally as "0 <i id=injected3>".